Some unusual but valid or merely damaged WAV, AIFF and MP3 files make the local file player misbehave. Files whose frames are larger than the framework readers' internal buffer (thousands of channels) never finish loading. WAVs with more than 64 bits per sample, odd rates or huge sizes get a held length that disagrees with what the reader actually steps through. Some AIFFs that leave fields out read differently from one open to the next. Every such file should load promptly as exactly the audio it holds, or as nothing, and the same way every time.

Today `pcmFramesHeld` works out the frame size itself, as `numChannels * bitsPerSample / 8` in 64-bit arithmetic, and divides the bytes from the data start to the end of the file by it. That matches the readers only in the ordinary case. The WAV reader behaves differently past 64 bits per sample: it takes its frame from the byte rate over the rate, and it reads these from the last format chunk it meets. Otherwise it multiplies channels by bits in unsigned 32-bit arithmetic. The AIFF reader computes `(numChannels * bitsPerSample) >> 3` in int32. So a header with 0xffff channels of 0xffff bits, or a byte rate that does not fit over a rate of -1, gives our count a frame the reader never uses.

I will make our count read the frame the way the reader does. For WAV that means reading it from each `fmt ` chunk while `wavDataStart` walks the chunks, so the last chunk wins. It also means copying the reader's casts exactly: sign-extended 16-bit channels and bits, int32 rates, and a division only when the rate is non-zero. For AIFF I take the reader's own shifted int32 product. A frame of zero or less then means nothing is held. Rebuilding the count from `numChannels` and `bitsPerSample` alone cannot reproduce the byte-rate case, so walking the header is the only way to stay in step.

The hangs are a separate issue. A frame larger than the readers' 5,760-byte buffer means no whole frame fits in a pass, so a read never moves forward. That is a fault in the readers themselves. I expect to fix them so they return every channel of such a frame, and silence where the file ends partway through one. The cue-label length and the handling of channels beyond what a channel set can name probably need a look in the same code. A reader that loops forever would also freeze the test suite, so every padded case will run under `withinDeadline`. That helper currently sits in one test file, so I am moving it to the shared test header, along with the includes it needs.

The `check` lambda assumes every file holds `tone`, which is false for several new cases. I will give it an optional source. Eight-bit files hold `tone` rounded to steps of 1/128. The byte-rate WAV is filled with 0x80, which is silence in unsigned 8-bit. The MP3 decodes to silence. The padded table gets a matching `holds` field.

The new cases are built directly as bytes. One set has 2,881 and 5,761 channels in WAV and AIFF, at 16 and 8 bits, plus 1,441 channels at 32 bits in AIFF. Another is WAVE_FORMAT_EXTENSIBLE with 1,000 and 32,767 channels and no speaker positions named. Others are the negative AIFF, the byte-rate WAV preceded by a zero-rate format chunk, a rate of -1, an RF64 size near 2^63, and a 2 GB cue label. Eight-bit WAV samples are unsigned, so the sample writer has to add 128 in that case only. The MP3 is a set of hand-packed joint-stereo frames with intensity stereo on. Its right channel has one faint line in the top band, so the decoder's last-band loop would run past the granule.

Beyond the player, two tests pin the readers themselves. One opens AIFFs that lack a sound chunk or have a rate cut short. It reads them through a stream that paints a different byte into whatever lies past the file's end, and checks that rate and length never change, including across two opens through the player. The other calls the readers directly. It checks that every channel of a truncated wide frame is correct, with silence after the cut. It also checks that the 2 GB label still reads as "take" and that a 1,000-channel file reports `discreteChannels(1000)`.